When the plug-in runs under Wine, repaints often never reach the screen. This affects the editor's panel and also the preset bar's menus and dialogs, so meters, knobs and dialogs appear frozen or stale. Every window of the editor should redraw promptly under Wine, just as it does natively.

Today the editor's timer callback, K27GUI::timerCallback, calls repaint() when the look changes, and other components ask for repaints too. Under Wine the system holds those invalidations back, so the paints arrive late or not at all. The editor owns a CachedPicture and the knobs and buttons, but it has nothing that pushes pending repaints out. The problem is not limited to the panel. The preset bar's popup menus and AlertWindow dialogs are separate windows with the same trouble, so a fix inside the panel's paint path alone would miss them.

I want one DeferredRepaintPump that all the editor's windows share. I hold it as a juce::SharedResourcePointer so there is a single instance across editors, and I tick it from the editor's existing timer after the look check. That way it flushes whatever was asked for that tick, and anything else. On Linux it probably does nothing.

The pump's own behaviour, and what it must do on other platforms, still needs a look where it is defined. A test should confirm that a repaint requested on the panel, or on an open menu or dialog, actually gets painted within a tick under Wine.